Turning system-code-page text, such as GBK or Big5, into UTF-8 currently takes two steps, with a full UTF-16 copy in between. Large file conversions pay for that intermediate buffer in memory and time. Code pages that can should decode straight to UTF-8, with the same bytes as the two-step result, and long input should be converted in pieces.

Today the CharsetCodec interface only offers DecodeInto to UTF-16 units and EncodeInto back. Getting UTF-8 from ANSI bytes therefore means decoding to UTF-16 and then running qzu::Utf16ToUtf8. I want three optional virtuals on the base class: MaxUtf8Bytes, DecodeToUtf8Into and IndependentPrefix. Each defaults to "not offered", so MaxUtf8Bytes returns 0. That lets callers test MaxUtf8Bytes(1) and fall back to the two-step path, and codecs that can't or won't do it stay untouched. For example, a table holding surrogate units can't map a unit to UTF-8 on its own. The contract is strict: the output must be exactly the bytes Utf16ToUtf8 makes of DecodeInto's units.

Splitting long input is the delicate part. A cut must not land between a lead byte and its trail byte. So IndependentPrefix reports the longest start whose decoding can't change based on what follows, and returns 0 when there is none. The DBCS table codec implements all three, and the ANSI-to-UTF-8 piecewise helper uses them. Tests should compare the direct output with the two-step result on random bytes. They should also check that decoding the two halves split at IndependentPrefix gives the same units as decoding the whole input.